The struct that lists which options a kpxwizard sub-command accepts is called `OptionSpec`, and every place that builds one names its variable `spec`. The name is vague and reads like a format description more than a set of allowed options. Please rename it so the name says plainly what it holds: the options a sub-command accepts. Parsing behaviour and every error message must stay exactly as they are.

Today `parseArguments` takes an `OptionSpec` named `spec`. It checks `spec.withValue` to decide whether an option consumes the next word or an `=value`. It checks `spec.flags` for bare switches. It raises a CliError for a duplicate value option, a flag given a value ("takes no value"), or an unknown option. The header comment already describes the struct as "Which options a sub-command accepts", so I am renaming the type to match that description rather than adding a comment or a typedef alias. An alias would leave two names for one thing.

This is a pure rename. The struct fields `withValue` and `flags` stay, and so do the control flow and the message texts. Every user has to follow: the declaration and the doc comment on `parseArguments`, `addSessionOptions` in both its declaration and definition, `copyOptions`, `commandInspect`, `commandRun`, and the fuzz harness, which uses brace initialisation with value options first and flags second. Field order is unchanged, so that initialiser still binds correctly. There is nothing new to test beyond building. The existing parser tests should pass unchanged, and they probably need the type name updated if they construct the struct directly.